With a desktop font larger than the one the installer was designed for, the wizard window stays at its fixed design size and every control stays at its design pixel position. Labels then crowd or clip. The button labels are shrunk until they fit, sometimes far enough to become hard to read. The installer window, its controls and its banner should grow in proportion to the font. Button labels should stay close to full size, and the Back, Next and Cancel buttons should get wider when their text needs it, including after Next becomes Finish.

Right now `BuildWindow` pins the window's geometry to `layout::kWindowWidth` and `layout::kWindowHeight` and puts the separator and the three wizard buttons at their raw `layout::` boxes. The pages use raw coordinates too. Nothing in the layout responds to the font. The only help is `FitButtonLabel`: it scales a button's label down in 0.04 steps while the label's natural width exceeds the room and the scale is still above 0.6. With a large font this is where the text gets small. The banner is built from `kBannerXpm` at its native pixel size.

I want one scale factor, taken from the window's font when the window is created. Every design coordinate is multiplied by it. I store it in `scale_` and also attach it to the `GtkFixed` layout, so pages can read it back through `Scale()` without being handed the dialog. The window's min, max and base sizes become the scaled design size. The window stays fixed-size, just a larger one. The separator and button boxes pass through `Scaled`. The banner is scaled with bilinear interpolation, and scaling is skipped when the factor is exactly 1.0 or the XPM fails to load. I move `PictureFromXpm` above the new helper so it is declared before use.

Scaling alone won't make the buttons fit, because a translation can run longer than the design allowed. So `FitButtonLabel` changes contract. It now takes the width available, shrinks the label at most three 5% steps, and returns the width the button really needs: the label's natural width plus the frame, or the given width if that is larger. The frame arithmetic becomes `ButtonFrameWidth`, which returns the frame's own width rather than subtracting it from the size request. A wider button is a better answer than unreadable text.

The new `LayOutButtons` places the buttons from the right edge leftward. Cancel keeps its right edge and grows left. Next is moved left only if Cancel's growth or its own would eat the design gap. Back does the same relative to Next, using the design gap between Back and Next. `std::min` makes sure nothing moves right of its scaled design position. So at scale 1.0 with labels that fit, everything sits exactly where it did.

`SetFinishButtons` relabels Next, so it has to call `LayOutButtons` instead of the old one-button fit. Otherwise "Finish" would keep the width computed for "Next >". `LayoutScale()` is exposed on the dialog. On the pages, `Put` scales its position, and a new box overload also sizes the widget. `DirSelectPage` uses that overload and `SuccessFinalPage` scales its check box. The other pages and `AddTextLabel` still need a look to make sure none keeps raw design coordinates.

A test should pin down four things. At scale 1.0 with short labels, the buttons land at the `layout::` positions and sizes. A Cancel label wider than its box pushes Next and Back left while the gaps between them stay. The shrink stops after three steps and the returned width covers the natural label. Relabelling to Finish recomputes the widths. A scaled banner should also come out with width and height passed through `Scaled`.